Messages that name a file, such as errors about a secret key that cannot be read, is damaged, is encrypted with an empty password or is swapped with the public key, should show the escaped path whole and exactly. Today the escaping helper's result is handed straight to printf-style formatting, which probably ties it to a fixed-size buffer. A long path may then be cut short, and a message naming two paths, like keygen's summary line, may show the wrong one. People rely on these paths to find which file is at fault, so each one must come out right.

In this file, check_secret_key and load_secret_key pass esc(path) straight into error() as a %s argument. That only works while esc hands back a plain char pointer, which probably points into storage that esc itself owns. A message that calls esc twice, or a path whose escaped form is longer than that storage, is where this goes wrong. The summary printf in cmd_keygen formats esc(secret_path) and esc(public_path) together, so it is the clearest case.

I want esc to return a std::string, so each escaped path owns its own memory and has no length cap. Passing a std::string object through the variadic error() or printf is not allowed, so every call site has to take .c_str(). The temporary string lives until the end of the full expression. That keeps the pointer valid for the whole call, including when there are two esc results in one call. I could instead rotate through a few static buffers, but that still caps the length and the number of uses per message. Owning strings remove both problems.

The same treatment is needed wherever esc is used: new_key_paths, warn_invalid_key, load_key_folder, load_key_file and cmd_keygen in the key commands, and the board-file code. In board_files_for the note is built with snprintf into a caller's char buffer of note_size. It is natural to turn that into a std::string and build it by concatenation, so the path there is not cut short either. Its callers then have to pass a string instead of a buffer and size. A call here gets reflowed to stay within the line width: the "is not a secret key" message. Its text and arguments stay the same.

The compiler should reject, or at least warn about, any call site I miss, because passing a non-trivial class through varargs is an error or warning. I still want tests. One should use a path longer than any old buffer and check that the error text contains the whole escaped path. Another should run keygen and check that both the secret and public paths print distinctly. The receipt-note wording should also still read the same.